The animation designer drops unsaved work without warning. Closing the window, starting a new movie, or opening another file or exported animation simply discards the changed drawing and grid program. It should ask whether to save first, offering yes, no or cancel.

Today `NewClick`, `OpenMovieClick`, `OpenExportClick` and `closeEvent` all go straight ahead, so edits are lost silently. `SaveMovieClick` returns nothing, so a caller cannot tell whether the save really happened. I want one confirm step before the document is replaced or closed. It should compare what a save would store against a fingerprint taken at open, save or new, rather than use a dirty flag, so that an edit that is undone again does not count as a change. For that, the save has to report success and mark the document as saved. The constructor and `OpenMovie` mark it as well.

The existing tests now hit this prompt, so the tests for this file need adjusting. The refused-file test first adds a rectangle. It must mark the document saved so that opening the bad file asks nothing and the test can still check that the drawing and undo stay alone. The reopened-movie test changes the grid program first, so it has to queue a No answer before the open dialog answer. Beyond that, tests should pin down three things: cancel keeps everything, no drops the changes, and yes goes through the save dialog.